Loading a stored profile gets slower and slower when an entry is spread over many lines, or when lines never read together. The loader keeps joining and re-parsing the growing rest with every further line. An entry laid over too many lines should simply fail to load, quickly, instead of costing time that grows with the text.

In entry_lines, a line that does not parse alone is carried in pending, and each following line is appended. Then the whole pending text is wrapped in parentheses and handed to CKQMLParser::parses again. If the rest never reads, every later line re-parses everything before it, so the work grows roughly with the square of the remaining text. I want a fixed cap on how many lines one entry may span, kMostLinesOfAnEntry at 64. Lines that are only whitespace still clear pending and are not counted. When the cap is reached, the unread piece goes out as the last piece and entry_lines returns at once, so it fails the load the same way a rest that never reads already does. I prefer this to dropping the piece, because the profile should fail rather than load partly. The counter resets after each piece that parses.

The test adds a case to EPersonStored: a single char entry whose first line is followed by 64 newlines before it closes. Within the cap it never reads, so the load must fail and report no parameters.